The console-run tests repeat near-identical cases that exercise no separate behaviour, so the suite is longer and slower to read and run than it needs to be. Trim the redundant data rows while keeping every distinct behaviour covered.

Today identifyOnly is data-driven over models 0, 1 and 2. Each row feeds kSignature[model] to the fake port after the same 45000 ms wait and checks the same flow: identify, then leave the menu with "7". The table of file-problem cases also has "auto, no file" next to "download, no file". Both rows probably hit the same empty-path rejection, so the function column adds nothing there. "auto, missing file" still covers Auto on its own.

I want to cut these rows without losing what they pin down. For identifyOnly I drop the _data function and fix the model to a single value. I choose 2, which stays inside the signature table. The surviving assertions must still compare against that model. I still need to check whether other tests cover the remaining signatures. If nothing does, telling the models apart deserves its own small test, not three full sessions.